The state of a run down the track lives in dozens of loose globals: the clocks, the rider's position and motion, his orientation and his trick phases. Nothing groups them, so a run cannot be passed around, reset or held as one thing. The run state should become one explicit object for the player's run, and every reader should go through it, this test helper included.

Today runSnapshot builds its vector of doubles straight from bare globals: Xobjet, Yobjet, Zobjet, vitessePrecedente, velocity, the rotSkier angles, amplitudeRotationY, bufferJump, totalTime, tempsDepart, firstTemps, diffTemps, DEPART, chute, angleCourant, and getContact(). The run state header is being rewritten so that these values sit in grouped structs: RunTiming for the clocks, RiderMotion for position and movement, RiderOrientation for the angles, plus a phases group that holds chute. The player's run is reached through playerRun, declared in shell/playerRun.h. Once the externs are gone, this helper no longer compiles unless it reads each field through playerRun.timing, .motion, .orientation or .phases.

I keep the snapshot's order and casts exactly as they are, so comparisons across a pause keep meaning the same thing. getContact() stays a call, because contact is not part of this move. The include goes in next to the other shell headers. Other users need the same treatment: prepareRun now calls reinitGameVar(playerRun) and placeSkierAtStart(playerRun, clockStart), and the remaining tests should be checked too. The existing pause-determinism tests should still pass unchanged, which pins down that the regrouping changed no behaviour.